The test harness helper Put, which writes a fixture file or deletes it when given no bytes, is split into an early-return branch and a write path. I want it as one straightforward flow on a single file object, with the same behaviour.

Today Put checks for a null bytes pointer first, calls the static QFile::remove on the path and returns. Only otherwise does it build a QFile, open it for truncating write and abort if opening fails or fewer bytes are written than given. The effect is right, but the path is handled two ways. I'll build the QFile up front and branch on bytes: remove through the object, or else open and write. A separate helper would be overkill for two lines.

Behaviour has to stay exactly as it is. A missing bytes pointer still deletes the file, and a failed removal is still ignored as before. An open or write failure still ends in std::abort, since that means the harness itself broke. No test needs to change. The existing tests that plant or delete fixture pieces through Put should pass unchanged, and they are what pins this down.